Scrubbing secrets out of long diagnostic texts is too slow. Each scrubber rule runs a full regex replace over the whole text, so the engine tries every position, even though every match has to begin at a literal word the pattern needs. Each match also pays its own engine setup, and the output string keeps growing as it is built. For texts of tens of megabytes this adds up badly. I want scrubbing to be much faster, with output exactly the same as today, including case-insensitive spellings and surrogate pairs. Callers also need a way to reuse output buffers across repeated runs.

Today `Regex::replace` parses the replacement template and then loops, calling `match(subject, offset)` for each hit. `match` creates a fresh `pcre2_match_data` from the pattern every time. That means one allocation per match, plus whatever the interpreter keeps there for its backtracking frames. The null return from `pcre2_match_data_create_from_pattern` is never checked. The result `QString` starts empty and grows by appends, so a long text gets reallocated and copied several times. In a fresh large buffer, every 4 KiB page also faults on first write.

The biggest cost is elsewhere, though. Every scrubber rule hands the engine the whole text, and the engine walks every start position. The scrubber can cheaply find where a match could begin, because each pattern needs a literal such as "authorization", "bearer" or "eyJ". So I want `Regex` to accept a caller's ascending list of candidate starts and try each one with `PCRE2_ANCHORED`. An anchored attempt at a position behaves like the engine's own attempt there, and the limits count per start position either way. If the list contains every position a match could start at, the output equals `replace()`. Extra positions only cost time.

I don't want to cache the match data in `Private`. `Regex` is used through const methods, and the scrubber is exercised from several threads, so shared scratch would race. Instead I'll add a small `Scan` that owns one match data for one search over one subject. `match` uses it once. `replace` and the new `replaceInto` reuse it for every hit. The ovector-to-`Match` conversion and the mapping of error codes to `RegexLimitException` and `RegexMatchException` move into it unchanged. A null match data now throws `std::bad_alloc`.

The replace loop becomes a shared template, `replaceEach`, driven by a "next match at or after offset" callback, so both entry points use the same code for the empty-match step and the surrogate step. `parseReplacement` moves out so both can call it. It calls `regex.groupNumber` instead of the member, and `replaceEach` calls `Regex::captured`. On the first match only, the loop clears `result` and reserves `subject.size() + 256`. That way a lent buffer keeps its memory, and `result` stays untouched when nothing matches. On Linux, `reserveFor` advises `MADV_HUGEPAGE` over the 2 MiB-aligned part of the buffer, but only when that part spans at least two huge pages. `replace` and `replaceInto` now both check `isValid()` up front.

There are edge cases in the candidate walk. Positions below the current offset are skipped, so overlapping matches never happen. A position past `subject.size()` ends the search. A position equal to the size is still tried, so empty matches at the end work. Without `codeUnits`, a position between a high and a low surrogate is skipped, because the engine never starts there. An empty span returns false at once. The header also needs `<span>` and the `Scan` forward declaration, and the scrubber's rules need start finders. Those finders must treat any non-ASCII unit as a possible letter under ignore-case, because of U+017F and U+212A.

Tests should pin down a few things. First, for every existing replace case, `replaceInto` given all positions from 0 to the size produces the same text. Its boolean must match whether the text changed, and a pre-filled result must stay intact when nothing matched. Second, positions left out are never tried, and an empty list reports false without touching the result. Third, the scrubber cases need mixed case, long s and the Kelvin sign, words at the very start or end of the text, and truncated words.